The tests for printing the results report and saving it as PDF do more work than they need to. Two tests each run an analysis and build a results window just to write a PDF. Page counts are checked in several overlapping ways. A debugging hook sits in the middle of a test.

The cancel test for the progress window depends on a fixed delay. It fails if the window is slow to appear.

I want a leaner, sturdier suite that still pins down the same behaviour:
- the PDF shows the screen's columns;
- printing and saving share margins;
- stopping writes nothing;
- Cancel reaches a running job.

Today `LinesTabStopsAndPages` checks `ReportLines` with five separate strings, `ReportRuns` with several tab cases, and `PaginateReport` directly. The PDF column test builds an `AnalysedWindow(4)`. It optionally copies the PDF to a path named by `KRADON_KEEP_REPORT_PDF`. Its `Line` struct carries a page index so it can show the report spans two pages. Its comparison loop rounds the screen columns and subtracts the paper margin inline.

A separate `frmResultDisplay` test builds a second analysed window. That test prints through a `PdfPrintSetup`, saves a PDF, and compares the first word's position in both files.

The cost is mostly duplication. Each analysed window runs an analysis, and the print/save margin check can reuse the window the column test already has. The page bookkeeping in `Line` repeats what `pdfPages` on the file bytes already says. `PaginateReport` is exercised anyway by the PDF tests, which lay out real reports across pages.

The cancel test fires a single shot at 600 ms and asserts the progress dialog exists by then. That is a timing bet. The `timerTicks > 10` check only indirectly shows that the event loop ran.

My approach is to move the normalisation into the helpers so the comparison becomes plain equality:
- `screenLines` rounds each column to the nearest whole character.
- `pdfLines` splits on both form feed and newline in one pass.
- `pdfLines` then shifts every number's column left by the first line's starting column, so columns count from the left margin.

Then `paper[i].numbers == screen[i].numbers` says everything, and the page field can go in favour of `pdfPages(FileBytes(pdf)) >= 2`. `PdfPrintSetup` moves above the merged test. The print, print-with-cancel and margin checks then run on the same window after the save, with the 56.7 pt (20 mm) left margin asserted once.

I accept losing the separate `/FontFile` and empty `resultsPath` assertions. The column and margin checks carry the substance. The `ReportLines` cases fold into one string that still covers `\n`, `\r`, `\r\n` and a trailing empty line.

For the stopped-save test, I record every page callback on the full run and keep that list via `std::exchange`. The stopping callback then goes through `hear` and stops after page 0, so the heard sequence must equal the first two entries of the full run. That is stronger than checking sizes and one element.

For cancel, a repeating 10 ms timer cancels only once the dialog exists and is visible. No fixed delay is needed, and reaching cancellation at all shows the event loop ran during the job. I stop the timer afterwards so it cannot touch the later `RunWithProgress` calls.

Edge cases to keep in mind:
- The margin shift reads `lines.front()`, so `pdfLines` must not return empty. The report here is large, but the size assertions come only after the call, so the PDF's text needs to be non-empty for this to be sound.
- pdftotext columns are already integers, so rounding on the screen side is what makes exact equality fair.
- A form feed at a page boundary may sit on the same line as text. Splitting on both characters avoids gluing two lines together.

Alongside this, the `QTextLayout` and `<cstdlib>` includes go. `QTextLine` is still used, so I need to confirm another include brings it in. The explicit `using testing::...` lines become `using namespace testing`, as in the sibling results-window test file.

The tests should pin down:
- every screen line appears in order on at least two PDF pages, with identical letters and number columns;
- more than 500 numbers are compared;
- the save remembers the "pdf" suffix;
- print and save place the first word within 0.5 pt of each other;
- a cancelled print writes no file and shows no message.